Resampling and rotating large images is slow because every row loop runs on a single core, even though most rows are computed independently. I want these long row loops to use both cores where that is correct, while keeping per-row progress reporting and the user's ability to escape a long operation. Palette images must still give correct results, and the output must match single-threaded processing exactly. The right and left rotations should also stop duplicating each other's code.

Today each long loop calls `RowStep(row, rows)` itself and returns false when it reports a stop. `Resample` does exactly this in its per-row loop over `newHeight`. The rotations are written twice, once for each direction. Every loop owns its progress and escape bookkeeping, so parallelising them one by one would copy thread-splitting code everywhere. I will add one protected helper in `Image` that runs a per-row callable over rows 0 to rows−1. When asked, it splits the rows across both cores, and it still reports progress per row and, optionally, checks for escape per row. It returns false when escaped. A `std::function<void(int64_t)>` is fine here: it costs one call per row, not per pixel. That is why the header needs `<functional>`.

Parallelism has to be opt-in per call site because not every loop has independent rows. In `Resample`, palette output goes through `tmp`'s nearest-colour cache, which is shared state. So the parallel flag there is `head.biClrUsed == 0`, and palette images stay serial. Escape checking gets a flag too, for loops where stopping partway is probably unwanted. This needs a look at each caller. Right and left rotation will share one protected `QuarterTurn(clockwise, dest)`. `TurnPlane` already takes a `y0..y1` row band, so each core can take its own band. In the clockwise branch I will compute the source pointer from `x` on every column, not walk it forward, so each band is self-contained. While touching the header I will also wrap the long declarations and rename `Combine`'s `colourSpace` parameter to `colorSpace`.

Tests should check that parallel `Resample` and both rotations give results byte-identical to the serial path for 24-bit, 8-bit grey and palette images. They should also cover odd sizes that are not multiples of the 64-pixel tile, zero and one row, and an escape request making the operation return false.